The needle's accessible value is re-announced on every flush that carries a needle or colour update, even when the value and colour are the same as before. The idle poll delivers status reads thousands of times a second, so screen readers get flooded with identical announcements. Only real changes in position or lock colour should be announced.

Right now Flush sets the needle value and back colour from the pending fields, and whenever either field is present it rebuilds the NeedleText and calls SetAccessibleValue. Presence is not the same as change. The idle poll pushes status reads thousands of times a second, mostly identical, so the accessible value is reset and announced over and over with the same words. That is noise for a screen reader user.

I'll work out whether the needle actually moves before applying anything. It moves if the pending value differs from controls_.needle->Value(), or if the pending colour differs from BackColor(). Then I only set the accessible value when it does. The comparison has to happen before SetValue and SetBackColor, or it would always compare equal. I'm keeping the setters unconditional, since they're cheap and harmless.

A test should feed repeated identical needle and colour updates and check that exactly one accessible value change results. A colour-only change (lock gained or lost) should still announce. I'm also adding a clarifying comment on the frequency setText call.